The server tests cover two workstations selling the same vehicles and a server stopped mid-transfer. They do not cover the process being killed outright, with no chance to clean up, partway through writing. We need to know that a dealership killed at any point in its writes still reaches the same end state on a plain rerun as one uninterrupted run would.

The existing tests build a dealership fixture with Dealership, run it with RunDext, and compare DumpTargets of a reference against the trial through TargetDifferences. The mid-transfer test stops the server in an orderly way. None of them simulate a hard kill at an arbitrary write, so a crash that leaves half-written state is untested. The fault hook is driven by the KVB_FAULT_AT environment variable, and with KVB_FAULT_KILL set it should make the process die by SIGKILL. The ProcessEnd signal field and the KVB_FAULT_KILL behaviour probably need adding or checking in the harness and the writer. I need signal.h for SIGKILL.

Rather than one kill point, I loop over spread-out write indices (2, 9, 17, 30) on an 8/24/9 dealership. That covers early, middle and late writes without an exhaustive sweep that would be slow. Each point gets its own fresh fixture and a SCOPED_TRACE so a failure names the point. For each point the test should pin down four things. The killed run ends by SIGKILL and not a normal exit. The work/DEXT.DAT file exists afterward, which shows the kill landed after work began. The rerun exits 0. There are no target differences from the uninterrupted reference. If 30 exceeds the number of writes the run would just finish, so the signal check also guards the choice of points.